When --oldpublic copies a Hugo site's public/ that was built with drafts (hugo -D), the copy keeps the pages of taxonomy terms that only drafts or other kept-back pages carry, such as /tags/secret/. It also keeps the taxonomy lists that link to them. Those pages reveal content the import deliberately held back, and they link to pages that no longer exist. The old copy should leave out the page of any term that only kept-back pages have, along with the pages and feeds that name it. It should still keep the page of a term that some published page has.

Today kept_back_old_files learns which old pages are kept back from the HugoPage list. It marks their folders, output paths, old URLs and aliases, and the addresses it collects then drive the pass that drops any page or feed naming one of them. Term pages are not content pages, so nothing marks them. A draft's tags produce /tags/secret/index.html in a -D build, and it survives the copy. The taxonomy list that links to it survives too.

I need the site configuration to work out term addresses, so the function gets a HugoSite argument. I have to update the header declaration and its comment, plus the one caller in copy_old_site, which passes run.hugo.site. For each page and each configured taxonomy, I read the front matter value case-insensitively with lookup_ci and take it as a string list. I turn each term into a URL segment with hugo_term_segment, honouring lowercase_paths, and skip empty segments. I build the address from the page's language prefix, the taxonomy's own segment, and the term. It ends in ".html" when the taxonomy is ugly and "/" otherwise. Addresses from unpublished pages go into one set and the rest into another. A term is kept back only if no published page has it. That subtraction is the key edge case: a term like "shared", on both the draft and a published page, must keep its page.

Each kept-back term then gets the same treatment as a kept-back page. Its output folder is recorded as an OldPage with both flags true, its output path joins kept_back, and its address joins kept_back_addresses. The existing naming pass then removes the lists that link to it, like /tags/ and /topics/. I am reusing the existing machinery rather than inventing a separate removal path, so the linking rule stays the same. The test should build with -D a site where a draft has a term of its own in each of two taxonomies, and where a term is shared with a published page. It should check that the draft-only term pages and both taxonomy lists are absent from oldpublic, and that a published-only term page such as tags/public remains.